Some source in the mail form and nearby code does not match the project's formatter layout. Examples are the toolbar and flat-button setup calls in TMailForm::BuildWindow, some multi-line casts and constructor calls, and a few test initializer lists. Running the formatter creates unrelated whitespace churn that hides real edits in reviews. The code should match what the formatter produces, and behaviour should not change.

In BuildWindow, the btnCrQuery assignment passes addTool's arguments with the icon and the lambda each on a continuation line of its own. The bProcessMsg call to addFlat breaks earlier than the formatter would. Both calls behave correctly. Their line breaks simply differ from the configured style, probably because they were wrapped by hand. The formatter moves the btnCrQuery call to a new line after the assignment so the icon and lambda can share a line. It packs the SP_MediaPlay icon onto the bProcessMsg line and gives the lambda its own line. I rely on the formatter's output rather than rearranging things myself, so a later format pass will leave the file alone. I keep the strings, icons, lambdas and object names exactly as they are. That includes the doubled space in "Создать письма-запросы на все  АЗС", which is a user-visible text change and does not belong in a formatting pass.

The same pass covers the other files: the GetProcAddress cast, the TMailForm construction in TPluginRoot::CreateMailForm, and the test initializer lists and Store calls. None of these changes semantics. No new test is needed. The existing mail form window tests and processing group tests should still pass unchanged, and that confirms the edit is whitespace only.